Today dxf2cgm always writes the library's base picture: every layer is drawn, including ones that are off, frozen or not plotted; line types come from a table of known names instead of the drawing's own patterns; solids and wide polylines are left hollow; and the page is not fitted to what is drawn. Users expect the output to look the way a CAD program plots the drawing. That should be the default, with a way to turn each of those behaviours off, to go back to the old base picture, and to ask for B-splines as the metafile's NURBS element.

Right now ConvertOne builds a VyrDxf2Cgm and calls the two-argument Convert(input, output), so the tool never passes a VyrDxf2CgmOptions. The library already has the switches for the picture: fit, visibleLayersOnly, drawingLineTypes, filledAreas and nurbsElement, plus a Plotted() preset that turns the first four on. On the entity side, IsLeftOut checks visibleLayersOnly and Write checks drawingLineTypes to send the drawing's own dash patterns. The command line simply has no way to reach any of this, so users get the base picture whether they want it or not.

I want the plotted picture to be the default, with one flag for each of the four behaviours: --no-fit, --all-layers, --named-linetypes and --hollow. --base turns all four off at once, and --nurbs is a separate opt-in because few viewers draw that element. I'll have the Options struct hold a VyrDxf2CgmOptions that starts as Plotted(), and each negative flag clears one field. That keeps the parser simple and independent of flag order. --base can't clear fields directly, though, because an earlier --nurbs would then be lost. So I'll record base as a bool and resolve it once after parsing.

For the resolution in main, --base means a default-constructed VyrDxf2CgmOptions, keeping whatever nurbsElement the user asked for. When --base is given without --nurbs, I'd rather call the two-argument Convert than pass a default options object. That way --base gives exactly what the tool produced before, through the library's own base path, rather than relying on default construction being equivalent. So I keep a basePicture flag next to pictureOptions, and it is true only when base is set and nurbs is not. With --nurbs, the three-argument call has to be used even under --base.

ConvertOne is called per input and probably from the worker processes that -j starts. Rather than thread the options through every call site, I'll put pictureOptions and basePicture at file scope and set them in main before any conversion starts, next to where the compat profile is set. Children forked after that point inherit them. It's worth checking that the workers really are started after this setup and not earlier.

The usage text needs a section explaining that the default picture is the plotted drawing, with a line for each flag. --no-fit has to state the fixed page of 32,400 units around the origin that replaces the extents of what is drawn. The file's header comment should also say what the default is and that --base turns all four off. Combining --base with a single negative flag is redundant but harmless. The same goes for --nurbs alone, which just adds the element to the plotted picture.

Tests should pin down a few things. With no flags, a drawing with a frozen or off layer leaves that layer out. Each negative flag restores exactly its one behaviour. --base output should match what the two-argument call writes, and --base --nurbs should be the base picture plus NURBS elements. Flag order should not matter, with --nurbs before or after --base giving the same result. If the tool's argument parsing is testable on its own, checking the resolved VyrDxf2CgmOptions for each combination would be cheaper than converting drawings.